Several source and test files, including the shared test helper header in namespace owntest, have lines that run past the project's column limit and do not match how the code formatter lays them out. Running the formatter over the tree churns these files, and any formatting check flags them. The goal is for these files to be exactly what the formatter produces, so that later edits show only real changes. Nothing they do should change, in particular the shell command text the Pillow decoder helper builds.

In its current state the owntest helper header has several one-line constructs that are too long for the column limit. These are the `out.write` call in `WriteBytes`, the one-line body of `Grey`, and the `fread` loop in `RunCapture` with its `insert` on the same line. The inner channel loop in `ParseRawPnm` is also one line. In `DecodeWithPillow`, the Python command string segment and the `sscanf` guard with its `return std::nullopt` are each too long, and so is the `kImageMagick` initializer. The other files touched alongside it have the same problem in test bodies, in a `malloc` call in the BMP reader, and in two `INSTANTIATE_TEST_SUITE_P` blocks. Those blocks are hand-indented in a style the formatter would not produce, breaking after the opening parenthesis and indenting their arguments by four spaces.

None of this is a behaviour problem. So my fix is to let the formatter decide where each break goes. I don't want to shorten names, raise the column limit, or add a suppression comment around the lines. The rest of the codebase already follows the formatter's layout, so matching it is the least surprising choice. It also keeps later reformatting runs from touching these files again.

The one place that needs real care is the string in `DecodeWithPillow`. Breaking a long literal means splitting it into adjacent literals, and the compiler joins them back together. The join has to give the same characters as before. That includes the space after the `+` inside the Python expression, the escaped quotes, and the closing `' '` before the path is appended. If the space in the closing `' '` is lost, the Python command would no longer run. The helper would then quietly report that decoding failed, which could look like a skipped or failing comparison rather than an obvious mistake.

The other breaks only move whitespace. The `while` and `for` statements without braces still control a single statement each, now on the following line, so nothing moves in or out of a loop. The `if` whose `return std::nullopt` moves to the next line still has exactly one body. The `kImageMagick` braced initializer keeps its three fields in the same order.

The same treatment goes to the sibling files. That covers the PNG writer and TIFF tests, where the `if`/`else` with comma expressions in `TinyTiff` is split onto separate lines. It also covers the other fixture helper headers, the export test helpers such as `Region` and `FakeSettings::FileAt`, and the BMP reader's chunk allocation. In the `INSTANTIATE_TEST_SUITE_P` blocks, the value lists and name-generator lambdas keep their entries and order. Only the indentation and where the lines wrap change, and the comment inside the refusal list stays with its entries.

No new test is needed because behaviour does not change. The existing suites should pass as they are. The Pillow-backed checks matter most, because they exercise the rebuilt command string. The parameterised suites should also keep the same generated test names. Running the formatter in check mode over these files should then report nothing to change.